orvek-convert can quietly produce broken or surprising output. A label, archive name or voice name containing a quote or backslash breaks the document. Giving the same name for FILE_NAME and ARCHIVE_NAME makes the archive overwrite the sound file. Two voices with the same name are both accepted. A failed write can leave a truncated file, or one output without the other. A 16-bit PCM WAV saved in the extensible layout is refused, while a WAV with more than two channels is let through. I want every bad input caught before anything is written, each with a clear one-line reason, and the outputs of a run written together or not at all. I also want a --help.

Today the picture and sound forms assemble JSON text with ostringstream. Every resource is spelled out as hex, and the text goes to PSBJsonEncode, which turns it back into a document. The label, the archive name and the voice names are pasted between quotes with no escaping, so a quote or backslash in any of them produces invalid JSON or a different structure. The pixels and samples also pass through hex, which doubles their size in memory only to be parsed again. Building the tree directly with PSBWriterValue removes both problems: names become string values, bytes go in through SetResource, and PSBWriter::WriteToBytes yields the document. The only failure left is a document too large to write, and I report that with the path.

Writing is the second cause. WriteDocument opens an ofstream on the final path, so a failed write leaves a truncated file there. Sound writes the sound file first and the archive second. If the second write fails, the first stays behind. If FILE_NAME equals ARCHIVE_NAME, the archive simply replaces the sound file and the run reports success. The psbjson tool and the sound generator already move to the shared tools/files helpers, so I use them here too. ReadInputFile handles reading, and I hand every output's bytes to WriteOutputs at the end, which is meant to put them in place together. Before reading anything I check the two paths with SameOutputIndex and exit 2 with a line telling the user to pick another ARCHIVE_NAME. I keep a private loop around to rewrite atomicity only if the helpers fall short, and I don't expect them to.

I want argument errors to surface before any WAV is read, so I split parsing from reading. ParseVoice collects VOICE=FILE[,loop], and a map from name to position catches a repeated voice name, quoting both arguments. Today the ",loop" suffix is matched literally, so "x.wav,lop" quietly becomes a missing file named "x.wav,lop". Instead I treat the text after the last comma as an option: "loop" is accepted, and anything else is an error, unless the whole string names an existing file. In that case the comma is part of the file name. PathExists probably comes from the same helpers, and I should confirm that.

ReadWav currently accepts any channel count and refuses anything whose tag isn't 1. That rejects 16-bit PCM written in the extensible layout (tag 0xFFFE), whose real kind sits in the first two bytes of the sub-format, at offset 24 when the chunk has at least 26 bytes. I keep the whole fmt chunk, resolve the tag, and check channels (1 or 2), tag (PCM) and bits (16) separately. Each check gets its own message, so the user learns which one failed. The 18 bytes stored in the document carry tag 1 with a zero extra size, because the document describes plain PCM.

main gains --help, recognised anywhere among the arguments, which prints the usage and an explanation to stdout and exits 0. A wrong argument count now gets a specific line per command, or for an empty or unknown command, followed by the usage on stderr with exit 2. The header comment mentions mono or stereo and the check-everything-first behaviour, and the help text mentions mono or stereo. Image reading moves to png_image_begin_read_from_memory so a missing file is reported the same way as for WAVs.

Tests should cover these cases. A label or archive name containing a quote round-trips into the document. Equal FILE_NAME and ARCHIVE_NAME exits 2 and writes nothing. A duplicate voice exits 2 and names both arguments. An unknown option after a comma is refused, while a real file whose name contains a comma is accepted. An extensible 16-bit stereo WAV is converted with tag 1 in fmt. Three channels and 24-bit samples are each refused with their own line. A bad WAV in the second voice leaves no output at all. --help exits 0.